When a device sends a long run of reply-header bytes, or streams without end, finding a reply slows down sharply and the receive buffer keeps growing. Reply search should take time linear in the bytes received, and memory should stay bounded.

Today findReply walks every occurrence of ReplyHeader in rx. For each one it copies the whole rest of the buffer with rx.mid(at) and hands locateReply up to 255 bytes of it. A flood of header bytes therefore costs a full copy per header, which is quadratic. Since a frame is at most the header plus ReplyFrameSize bytes, I will give locateReply a non-copying window through QByteArray::fromRawData, capped at 1 + ReplyFrameSize. That makes each candidate bounded work and needs no change to locateReply.

Line::exchange also needs a look, because it appends every readyRead to rx without limit. I will trim rx to its last ReplyFrameSize bytes after each search. Once older bytes are dropped, a later search may return NoFrame where an earlier one saw BadChecksum, so check should only be overwritten by results other than NoFrame. A test should pin down that 3000 header bytes followed by a valid frame still yield Ok.